The online map dialog accepts any text as the map URL. Something like "ftp://…", a bare host without a scheme, or "http:///…" is saved, and the user then sees a blank map with no explanation. The dialog should refuse a URL that isn't an http or https address with a server name. It should show an error warning, stay open, and leave the previously saved URL and user agent untouched.

Today acceptedPressed copies the user agent and map URL text straight into settings and calls accept(). Nothing checks whether the downloader could ever fetch from that address. I want the check to look at what would really be requested, not at the raw template. A template with %z/%x/%y placeholders isn't a valid URL as written. So I expand it with DownloadMapRenderer::buildTileUrl for tile 0/0/0, parse the result with QUrl in tolerant mode, and ask QHttpDownloader::isFetchableUrl. That puts the rule in the same place that governs actual downloads, so a hand-written scheme or host test in the dialog can't drift from it. On failure I show a warning titled "Error" that names the required http:// or https:// prefix and gives an example template, then return before settings are touched.

The cases to cover are empty text, a missing scheme, ftp, file, an empty host, and javascript:. Uppercase schemes and addresses with a port and query should still pass. The tests should check for exactly one warning box parented to the dialog, with the exact text. They should also check that the dialog isn't accepted and that the old settings survive. A double click on a bad user row probably goes through the same accept path, so it should be refused the same way.